Opening and saving a general record in its view can corrupt it. If a stored value has no text in its choice list, the view shows nothing usable. Saving then writes all ones over that field. Untouched fields should keep their stored bits, unknown values should display as "(value N)", and the conversion should be testable without the program's global texts.

Right now the volume block's ToFields asks Settings() for each byte's choice text. FromFields stores whatever GetChoiceValue returns. The old comment says that a text not in its list stores all ones, masked. So a value missing from the list round-trips into a different byte even when the user changed nothing. The mic, mode, VOX, misc and key blocks have the same pattern. I am moving them all onto the table-driven form helpers. For volume that means ToForm and FromForm with kVolumeFieldTable. They take an explicit CTextService, and the overloads without one simply pass Settings(). This way the behaviour lives in one place instead of in per-block loops. Tests can also pass in their own text set.

The header comments need to state the new contract. The view shows "(value 9)" for a value no entry has as its number. A text that is not in the list, or that the record already shows, keeps the stored bits. The header only needs a forward declaration of CTextService. Tests should check three things. A stored byte with no matching entry reads back as its "(value N)" text. Writing the unchanged fields back leaves every byte the same. A text that is not in the list leaves its field alone rather than writing 0xFF.